The sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, with `support/` and `core/printservice` headers scattered among the `gui/` ones. Many statements run past the column limit. Brace initialisation is written both as `Type{...}` and `Type {...}` in the same file. This makes diffs noisy and reviews harder, and any automated format check fails on these files. The tree should match the configured formatter output everywhere: sorted includes, wrapped long lines, and one brace style. Behaviour must not change at all.

In this GUI test, the includes start with `core/base/log_utils.h` ahead of `app/common/app_context.h`. `core/printservice/http_client.h` sits between the `gui/logs` and `gui/shell` headers, and the two `support/` headers are wedged inside the `gui/` group. Several statements are long single lines: the `passwordProtectorFactory` lambda assignment, the `QTRY_COMPARE_WITH_TIMEOUT` on the `system_setting` route, the `QCOMPARE` of the offered menu keys, and the `DatabaseConfig` comparison. Brace style is also mixed. `AppWindow window {SystemConfig()}` already has the space, but `SqliteChangeEvent{...}` and `DatabaseConfig{...}` do not. The same problems appear in the shared console fixture, the shell controller test, the menu map source and its test.

The cause is simply that code was written by hand without running the formatter, so each file reflects whoever last edited it. Nothing is wrong functionally. The cost is churn: the next person who formats a file on save produces a diff full of unrelated whitespace.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand-fixing only the worst lines would leave the tree inconsistent, and the next formatter run would touch them again. Taking the formatter's output wholesale settles several things at once: the alphabetical include order, wrapping with the assignment `=` moved to the continuation line, a space before brace initialisers, and argument continuation aligned under the opening parenthesis. It also realigns the `allMenus()` entry table, where one `entry("AutoSet", ...)` had extra padding, and drops a stray doubled blank line in the shell controller test.

There are a few edge cases to check rather than assume. Reordering includes can break a build if some header quietly relies on another being included first. For example, `http_client.h` now comes before the `gui/` headers, and `shell_controller.h` moves to the top of its test. So I need a full build, not just a format pass. Brace initialisers inside `QCOMPARE` must keep their surrounding parentheses, or the macro splits on the commas. The `(DatabaseConfig {...})` and `(MenuMap {...})` forms keep them, so that stays correct. Raw JSON string literals must not be altered internally. The formatter only moves the trailing `.object()` call onto its own line, which produces an odd-looking indent I will accept rather than fight. Chinese text in the toast expectation must survive byte-for-byte.

Nothing else has to change semantically. Every edit is whitespace, line breaks or include order. The menu keys, the `15000` timeout, the key file path and the JSON payloads stay identical. The same treatment probably belongs on the other sources and tests too, so the whole tree converges. I still need to look at which directories the formatter is pointed at, so that nothing is missed or reformatted twice.

For verification, no new test is needed, because behaviour is not meant to move. The existing suite should pass unchanged: the login flow reaching `system_setting`, the offered menu list, the connection dialog producing the expected `DatabaseConfig`, and the menu map cases. The real checks are that everything compiles with the new include order, and that running the formatter again over these files leaves them untouched.